Logging an insert batch to the write-ahead log is wasteful today. Every record is first copied into a full insert record, with its id, vector and parsed metadata, only to be serialized afterward. Batches now keep their ids, vector rows and packed metadata in place. The log should take each record's bytes straight from there, while producing exactly the same frames as before so that replay does not change.

Right now `log_batch` walks the batch and calls `batch.add(WalRecord::insert(...))` for each item. That builds an owning record and then runs `encode_frame`, which produces kind, length, payload and a CRC-32 over kind and payload. Now that the batch holds ids, rows and `PackedValue` metadata, going through a record means copying the vector and unpacking the JSON for every entry. I want a frame encoder that takes the id as a string_view, the vector as a pointer and length, and packed metadata, and writes into a caller-owned string so one buffer serves the whole batch. The payload length and the metadata-text length are not known up front, so I write zero placeholders, remember their offsets, and patch them once the data is in. The checksum goes last, computed over the finished payload.

The bytes have to match `encode_frame` of `WalRecord::insert` exactly. That includes absent metadata written as a zero length. The CRC must be calculated only after the metadata-text length is patched. `write_packed_json` probably has to emit the same text as the existing JSON serializer, and I still need to check that. `WalBatch` also needs a way to append a ready-made frame. A test should encode records both ways, with and without metadata and with an empty vector, and compare the byte strings. It should also check that reusing the buffer leaves nothing over from a longer earlier frame.